The 2-D automaton command can only load its own pattern files (.llf, .lmf, .lrf) or a picture for pixels. It can only save in those formats too. Patterns shared by the Life community as RLE or plaintext .cells files cannot be used, and results cannot be handed back in RLE. A loaded pattern can also carry a rule that differs from the member being run, and nothing tells the user which rule the run follows.

Wanted:
- `--load` accepts .rle and .cells files, placed centred in the grid.
- A short note on stderr about the pattern's rule.
- RLE output from `--save-start` and `--save-end` when the file name ends in .rle.
- A `--csv` option that writes the per-generation series in a form spreadsheets can read, instead of users scraping stdout.

Today `Run` seeds the run one of two ways. With `--random` it calls `SeedRandom`. Otherwise `SeedFromFile` reads the `--load` path, and any problem string it returns becomes a `UsageError`. The step loop goes through `platform::RunLoop` and prints "generation hamming live" on stdout. The two save options both go through `WritePatternFile`, except that `--save-end` writes a picture for pixels. Other commands are moving from `RunLoop` to `platform::RunSession`, and I switch this one as well so the commands stay uniform. That part is a rename of the type and variable; the callback keeps returning the same `StepVerdict` values.

For loading, the real work belongs in the run classes. Their `SeedFromFile` overrides are gaining a branch that checks `TextPatternFormatOf`, reads with `ReadTextPattern`, and centres the cells with `PlaceTextPattern` into the member's shape (or the pixel picture). They refuse patterns that do not fit. So this command needs no new seeding path. It only widens the `--load` help text and reports the rule.

For the rule report, I add a small helper that runs after a successful load of a text pattern. It does nothing when the file has no rule. Otherwise it parses the rule with `ParseLifeRule` and tries `MatchCa2dRule`. It prints one of three lines on stderr:
- The rule matches none of the 2-D rules: it is ignored, and the line names what the run follows. That is the member's own rule string, or the spec name when the member has no rule string.
- The rule equals the member's rule: the line just names it.
- The rule is a known rule but not this member's: the line names it and says which rule this run follows anyway.

The helper's caller reads the file a second time. That costs a little, but it keeps the run classes' interface unchanged. It goes to stderr so the generation lines on stdout stay machine-readable.

For saving, I dispatch on the file name instead of adding a format flag. A path whose format is `TextPatternFormat::Rle` goes to `WriteRleFile`, using the spec's shape and the member's rule string. Every other path still goes to `WritePatternFile`. The `--save-end` branch for pixels still writes a picture. I put this in one `writeGrid` lambda shared by both save options so they cannot drift apart. I leave .cells output alone: a .cells path is not RLE, so it still goes to `WritePatternFile`. That case needs a look to decide whether it should be refused.

For the series, I reuse the `SeriesCsv` helper that the 3-D command also uses, rather than reformatting stdout. I open it with the columns generation, live, changed and add a row after each printed line. Note that the stdout order is generation, hamming, live, while the CSV puts live before changed. Hamming is the changed count. I close the CSV after the stdout flush check so that a write failure surfaces through the helper's own error path. When `--csv` is absent, `Open` should give an empty handle and every call is skipped.

Tests should pin down:
- An .rle glider loads centred in the grid.
- Each of the three rule messages, plus silence for a file without a rule.
- A .rle path given to `--load` that `SeedFromFile` rejects still yields the quoted `UsageError`.
- `--save-start` and `--save-end` with an .rle name produce RLE carrying the member's rule, and a round-trip reload gives the same cells.
- Other extensions are unchanged.
- The CSV has the header and one row per generation, honours `--generations`, and its values agree with the stdout lines.